The gain marks on the barograph's altitude panel can crowd the other text. This happens when the flight's lowest point is at take-off in the panel's lower left corner, or when the trace comes down to it from a hill. The "Gain Bottom" arrow points up from below its point, into the time labels under the axis. An altitude scale label can be left out because a mark's text took its place. A mark's name or value can sit on the trace itself, and other text can cover an arrow. Every scale label should stay, every arrow should stay inside the panel with no text over it, and the mark texts should sit clear of the trace. This should hold at narrow, wide and maximised window widths and with a larger screen font.

Today the layout code reserves only the two rotated titles before placing labels. It then places the gain marks' name and value blocks ahead of the altitude grid labels. A mark near the lower left corner can therefore take the spot a scale label needs. That label has nowhere else to go and gets dropped, while the mark's text could have stood elsewhere in the panel. The bottom mark's arrow sits under its point, at tip plus (-3, 6). When the bottom lies on the panel's lower edge, the arrow reaches down toward the time labels. Nothing stops a mark's text from landing on the altitude trace, and nothing reserves the arrows, so any text can cover one.

My plan has three parts. First, reserve each arrow's bounding box up front, next to the titles, so no later text lands on it. Second, place the altitude ticks before the gain marks, since a scale label has only its one slot left of the axis and a mark's block can move. Third, give the marks' candidate places an order: on the arrow's side of the point, otherwise the other side, left-aligned a little before the point, otherwise held inside the panel. The holding now keeps LabelLayout::kGap from the axis rather than one pixel, so it stays off the scale labels. The mark takes the first of these places that is clear of the altitude trace, where one exists. The "above" row moves to 9 plus two line heights above the point, so the block also clears an arrow that points down onto it. The comment at the top of arrangeLabels needs to state the new order.

I could instead shrink or drop mark texts when they collide. But the marks are the graph's point here, and the panel usually has room somewhere, so trying more candidate places is better. The bottom mark's arrow should point at it from above when it sits on the lower edge. The existing gainArrowsOnlyAbove20m expectation therefore changes to tip plus (-3, -6).

For the edge cases, a trace that starts at zero from the ground puts the bottom right at the corner. A trace that runs down from a hill reaches its low just after take-off, with the line passing through the space above. A narrow layout of 480 leaves little room for candidates. A wide face at 7 pixels per byte and 16 pixels per line makes every block bigger than the estimate. When no candidate is clear of the trace, the fallback still puts the text somewhere rather than dropping it.

The test should cover both the default LabelFont and the wider face. It should run a 200,000-sample thermal flight from the ground at 640, 1000 and 1270 wide, and the hill trace at 640 and 480. In each case it should check the following. There are exactly two gain marks. Every altitude tick keeps its label. Each arrow lies strictly between plotTop and plotBottom. No text box from textBoxesOf intersects an arrow. Neither the name nor the value is empty, and neither box meets any segment of altitudeTrace. The reduced trace steps one pixel column at a time, so a segment's normalized bounding rectangle is close enough to its pixels for that check.

Probably the drawing code needs no change, since it reads the arrow points and text positions from the plot. I should still look at whether anything else assumed the bottom arrow always sits below its point.